Users have no way to copy each selected file's own ID3v2 values into its ID3v1 tag. They can only write one shared set of fields. Please add a "Copy ID3v2 to ID3v1" command, reachable from the main menu and from the "Copy options" page. It should show a preview before changing anything and be undoable.

In WindowSet::Wire I connect the three windows to each other. The action panel, TForm3, already sends closed and tagDetailRequested to TForm1. TForm1 sends tagsSaved to TForm2. Nothing yet links a main-menu command to work that lives in the action panel. The copy belongs to the CopyOptionsPage, because its preview dialog and its history batch are kept there. So the main window should only announce the request through id3v2CopyRequested. I connect that signal to TForm3::CopyId3v2ToId3v1, which runs the page's method inside its Guard. I could give TForm1 a pointer to the page, but that would couple the two windows, and routing everything through the window set is already how this code is arranged.

The menu item and the page button are both added to busy controls, so neither can run during a load. The page method itself also does nothing while the library is busy or when no row is selected. A test should trigger the menu item, watch the preview open, press Apply, and then check that each selected row's ID3v1 fields now match its own ID3v2 values. It should also check that one undo brings the old values back, and that Close leaves the tags as they were.